The synthesis header does not follow the project's formatting rules. The trailing comments on the SynthTables members use inconsistent spacing, and frameBytes() is split over three lines even though it fits on one. Reformat it to match the rest of the codebase, with no change in behaviour.

This is pure formatting with no change in behaviour. The trailing comments on window, half, quarter and cosFactor in SynthTables carry one more space before the slashes than the house style wants, so each comment moves one column left, leaving exactly two spaces after the semicolon of the longest member, cosFactor. The body of frameBytes() wraps across three lines, but the whole definition fits within the column limit the rest of the project uses, and the formatter prefers short functions on a single line. The other files being reformatted in the same pass wrap or unwrap in both directions according to that limit, so the same rule should drive this file too.

I am not touching any expression. frameBytes still casts bytesPerSample_ to int64_t before multiplying by 1152 and outChannels_ and then shifting by shift_, with the same precedence. No test needs to change. A normal build plus a formatter check with no remaining diffs is enough, and any existing decoder tests should pass unchanged.